When a document properties sheet is opened with a caller's DEVMODE and then cancelled, the caller gets back the record as the merge rebuilt it, not as it was given. Cancel should change nothing: a valid driver DEVMODE should come back byte for byte.

Right now CloseSheetContext always calls copy_to_caller with the merged record d. So a cancelled prompt still hands back whatever the merge of the input produced. That is why a record that an earlier OK returned can come back different after a Cancel. The fix I want is to keep the caller's input. In CreateSheetContext, when `in` is non-null and uirules::IsValidDriverDevmode accepts it, I copy sizeof(DRIVER_DEVMODE) bytes into a new scGivenDevMode field and set scGivenWhole. That copy happens after the setup that can fail and return, so a failed creation never takes the copy.

At close I hand back the given copy only when the sheet was a prompt (DM_IN_PROMPT) and kSheetSaveDevice is clear, meaning no page applied anything. Every other case keeps d. An invalid or foreign input still goes through the merge, because only a whole record of this driver can be returned unchanged. The two fields also have to be added to SheetContext. A test should run OK to get a record back, then reopen the sheet on that record and cancel, and check every byte of the output against the given record and check that the guard is intact.